The zelex tool cannot copy objects from one repository into another, bring such a copy up to date, or create, remove, list and check links between objects. Users need these commands to work across more than one repository and with links between objects.

This header declares the verb runners, such as RunGet, RunSet, RunIlps and RunIlpDefault, and the shared helpers Fail and UsageError. The verb table elsewhere gains copy, update-copy, link, link-check and probably unlink and links. Each entry points at a run function, so I declare RunCopy, RunUpdateCopy, RunLink, RunUnlink, RunLinks and RunLinkCheck here next to the existing ones. copy, update-copy and link-check open a second repository through --to or --in, and that open can fail. Today the helper that reports a failed open, OpenFailure, stays inside the session code. So I expose it as ReportOpenFailure(rc, path). It prints the code's text, the path and the reason, or how to make a missing repository, and returns 1.

I make it a thin wrapper that forwards to OpenFailure. Duplicating that message logic in each verb would drift apart. Tests should pin down that opening a missing destination repository gives exit code 1 with the path in the message. They should also check that copy refuses an object whose UUID already has a copy in the destination, and that -r copies everything or nothing.